The settings window opens as an empty placeholder: it has a title and an icon but no controls. A user cannot read or change the sensor's settings from it, cannot save them to the sensor's memory or flash, and cannot keep their own convolution sets. The window should host the sensor settings editor. Reading and writing memory and flash should go through the connected sensor and report success or failure. Settings read from or written to the sensor should reach the rest of the program. User convolution sets should persist in the program settings.

Today `FormSettings` only sets an object name, a window title, the icon and a fixed 640×480 size. Nothing in it talks to a sensor or listens to program events. The form needs a real layout, so I'm switching to a Designer form with `Ui::FormSettings` and embedding the `WSensorSettings` editor in `widget_settings`. The object name and title no longer come from code. I still need to check that the form description sets them, and that `widget_settings` has a layout, because `layout()->addWidget` assumes one. Because `ui` is owned by raw pointer, it also needs a destructor that deletes it.

The editor emits `read_memory`, `write_memory`, `read_flash` and `write_flash`, and each gets a boolean result back through `show_result`. Every command runs on device 0, so I'm putting a small template helper in an anonymous namespace to hold the shared policy. It returns false when the first channel isn't connected, and it treats any `std::exception` from the link as a failure, so a broken link doesn't unwind into a Qt slot. I considered connecting every channel, or letting exceptions reach the lambdas, but the editor only understands success or failure. One wrapper keeps the four operations uniform.

After a successful read or memory write, `announce` emits `sensor_settings_changed` on the program event hub so other views refresh. It then passes the settings to an extension hook. Memory operations also notify every receiver through `on_sensor_settings(false)`, because they affect the live configuration. A flash read is announced without notifying receivers. A flash write announces nothing, since the values in flash don't take effect until they're loaded. Before either write, `fill_extension_block` gets a chance to complete the structure. Both extension hooks are empty for now, but they give the extra block a fixed place to live.

The form also listens to the hub. `sensor_connected` passes the sensor info to the editor, and `sensor_settings_changed` shows the new values. That covers settings changed by other parts of the program, and it also echoes the form's own announcements back into the editor. When the editor reports that the user convolution sets changed, I copy them into `program_settings().convolution_sets` and apply `apply_developer_mode_rule` before saving, so the saved file stays consistent with that rule. On construction the editor is seeded from the same stored sets.

For sizing, I'm replacing the fixed size with `sizeHint().expandedTo(size())`. The main window places this form by its width before showing it, so the width has to be realistic from the start. This way the layout's needs are respected without shrinking below the default.

For tests, the offscreen platform also emits "This plugin does not support raise()" for windows that are raised. The warning-to-failure handler has to ignore that message alongside the existing `propagateSizeHints()` one. Tests should pin down several things. With no connected sensor, each of the four operations reports failure and emits nothing. A link exception also counts as failure. A successful memory read or write emits `sensor_settings_changed` and reaches the receivers, while a flash read emits without notifying receivers. A flash write emits nothing. Editing convolution sets persists them through the program settings. Opening and raising the form under offscreen produces no unexpected warnings.